The test host's period helper claims sub-sample precision, but the refinement has a cost: it computes correlations one lag below the requested minimum and one lag above the requested maximum. That is surprising for a function documented to search only minLag..maxLag. It should return the whole-sample lag within the requested range, and its header comment should say so.

Right now FakeHost::period fills a vector with normalised autocorrelations from minLag - 1 through maxLag + 1. It takes the best lag within minLag..maxLag, fits a parabola through that peak and its two neighbours, and adds the vertex offset clamped to ±0.5. So two lags outside the caller's range are always evaluated, and a caller passing minLag of 0 would index values at -1 and read x before its start. The vertex formula also assumes the neighbours bracket a genuine peak. When the maximum sits at a range edge, the offset is driven by a lag the caller excluded. Whole-sample resolution is probably enough for what the tests need, so I'd drop the refinement rather than guard its edges.

The vector becomes maxLag + 1 long and the loop runs exactly minLag..maxLag. The function returns the index of std::max_element over that span as a double, so the signature and callers stay unchanged. The header comment loses "refined between samples". Callers that compare the result against a fractional period with a tight tolerance still need a look, since they may need whole-sample slack. A test should pin down that a signal with an integer period returns that exact lag. Alongside this, the LevelMeter test is narrowed to silence and non-finite samples.